On X11 the program can only give each key a display label: the first-level symbol in UTF-8, such as "^" or "²". To tell a desktop which key to bind, it needs the key's symbol name in the form shortcut syntax uses ("dead_circumflex", "grave"). To warn users, it also needs to know what Shift types on that key in the current layout ("°", "~"). The hotkeys backend should report both for the same keys it already labels. Without a display it should report nothing.

At present keysymOf reads only level 0 of a keycode, in the current group wrapped by the key's group count, and keyLabels turns that symbol into a UTF-8 label. Nothing reads the second level, and nothing keeps the keysym's name. The interface is gaining a pure virtual keySymbols(), so the X11 implementation must provide it. It should walk the same carbonKeyCodes and resolve each one through keycodeOf, like keyLabels does, and it should skip keys with no keycode or no first-level symbol.

I will give keysymOf a defaulted level parameter rather than add a second lookup, so the state and group handling stays in one place. One edge needs care: a key such as F5 may have a one-level type, so asking for level 1 must not read past its group width. I check XkbKeyGroupWidth and return NoSymbol in that case. Turning the pair into a KeySymbols is left to x11KeySymbols in the key-map code, probably so it can be tested without a display. That function handles an empty or duplicated second level, and a capital letter that is the same key as its lowercase.

The FakeGlobalHotkeys needs a matching setter and accessor. The server test should check the key left of 1 on each layout: de gives dead_circumflex with "°", fr gives twosuperior with "~", and us gives grave with "~". A pure test of x11KeySymbols should cover r/R, a lone F5 and section repeated on both levels.